The free filter's typed WHERE text is only screened for a statement separator. A refused filter leaves no record of why. Read-only protection covers only the first opening of the list, and the counts are guarded only when run from the filter form. A typed filter should never change data, on any path that re-runs it. A refusal should name the offending word in the log.

Today ApplyFreeFilter rejects the typed text only when HasStatementSeparator finds a separator. Otherwise it opens the list inside a ReadOnlyStatements scope that lives in this file and runs the dialect's readOnlyBegin and readOnlyEnd statements. A rejection falls through silently to the unfiltered list. I want the check to report which word it refuses, so I will switch to RefusedFilterWord. When that word is not empty, I will write it to MainLog together with ResultText(false), and the list still opens without the filter. The server's own refusal keeps its quiet fallback.

The read-only scope is also needed by the counting functions and by BrowseQuery's re-runs, so it moves into the command layer. Scopes can now nest: a list run inside a filter apply must not end read-only mode early. A depth counter handles this, with only the outermost scope running the begin and end statements. TFormFilter then drops its own wrapper, because the counts guard themselves. BrowseQuery::run takes an optional scope when setOnlyReads is on and releases it before the columns finish, since what the model's signals start may write. Who calls setOnlyReads still needs a look.

On PostgreSQL, the word check reads quoted text with plain backslashes, so each connection sets standard_conforming_strings on. Tests should cover a few cases. A refused word must produce the log line and the unfiltered list. Nested scopes must run begin and end only once. A count run outside the form must still be read-only.